The row-count output of `SegmentCache::cached_list` and `gather_edge_targets` is optional today, passed as a pointer that may be null or left out. Every caller wants the count, though, and the null checks only add noise and the chance of silently dropping the sum. The count should always be produced, and callers should not be able to omit it.

Today `cached_list` takes `std::uint64_t* hit_rows` with a `nullptr` default and writes the memoized or freshly summed header row count only when the pointer is non-null. `gather_edge_targets` takes `header_rows` the same way, and its `opened_all` lambda returns early when it is null. The callers I know of, `edge_scan_set`, `gather_edge_targets` itself and the list-lookup test, always pass the address of a local. The optional form buys nothing and leaves a silent path where the count is never delivered. I'll switch both to `std::uint64_t&` with no default, drop the null checks, and assign directly in both branches of `cached_list`: the memo hit and the fresh build.

The declarations and their comments need updating to say the value is always set. For `gather_edge_targets` it is set only on success, since `opened_all` runs after the files open. Any other callers need a look, because they will no longer compile if they passed `nullptr` or left the argument off. The existing randomized test, which starts `hit_rows` at `UINT64_MAX` and compares it with the summed rows, should keep checking that both the memoized and fresh paths overwrite the value.